The helper that reads a number the way strtol does disagrees with strtol on negative zero. After leading blanks such as a tab, input like "-0", "-000" or, in base 16, "-0x0" is rejected, although strtol reads it as 0. It should give 0 there, while still rejecting any non-zero negative value, so that the helper's result keeps matching strtol.

Right now NumberAt skips blanks and then gives up as soon as it sees a '-'. strtol accepts a minus sign there, and "-0" gives 0, which is inside the allowed range. So the early return is too strict. I want to note that the sign was seen, step past it the same way '+' is stepped past, and parse the digits as usual. Then the final check also rejects a result when the sign was negative and the value is non-zero. This keeps one path for both signs, rather than adding a special case that looks ahead for zeros. The "0x" prefix for base 16 still comes after the sign, just as strtol reads it.

The first guard stays as it is: a sign or space directly at `at` is still rejected. Only blanks, led by one other than a space (like a tab or newline), can come before the sign. While I am in the blank loop, I move the `*at != 0` test ahead of the strchr call. strchr finds the terminator for a NUL byte, so the test has to be there anyway, and checking it first skips a wasted call. The result does not change.

Tests should check that "\t-0", "\t-000" and base-16 "\t-0x0" give 0, that "\t-1" and an oversized negative give -1, that "\t+5" gives 5, and that a "-0" with no blank before it still gives -1.